The lyric export only writes lyrics: LRC, SRT, WebVTT or plain text. The song's detected chords and its title and artist are left out, so a musician who wants a playable chord sheet has to build it by hand. Exporting to a ChordPro file (.cho or .chordpro) should write a chord sheet instead. It should carry the title and artist from the song's tags, falling back to the file name for a missing title, with each chord placed inside the lyric line where it falls. The save dialog should offer ChordPro alongside the other formats.

Right now `exportLyricsFile` picks the format from the extension. It maps .srt, .vtt and .txt to their formats, treats anything else as LRC, and passes `state.lines` to `LyricFormats::exportToText`. The chords in `state.chords` are never used, and neither is anything about the song itself. So a .cho name today quietly produces LRC. I'll branch on the ChordPro extensions before that mapping, and take in .chopro and .crd too, since people use those. The sheet gets its title and artist from a small `readSongCredits` helper that reads the tags with TagLib. When the title tag is missing or blank it falls back to the audio file's name without its extension. The writing itself goes in a separate `writeChordPro` over the song's lines, chords, sample rate and global offset, so the offset shifts chords and lines alike.

The result still goes through `LyricTextFile::writeText`, so line endings come out CR LF like the other exports. If no song is loaded, `readSongCredits` gets a default `juce::File` and probably yields an empty title. The save dialog's title and its wildcard list both need the new extensions.

The processor test should load a FLAC tagged with TITLE and ARTIST and import one timed line at one second. It should set a G chord from sample 44100 to 88200 and export to a .cho file. Then it should check the whole file: title and artist directives, a blank line, then "[G]Wake up now", all with CR LF. That pins down the credits, where the chord lands, and the line endings together.